Test-built completions in TestProcessor::answerAsLunControllers reuse the I/O's answer-file names for the REPORT LUNS and INQUIRY files. Completions are now meant to own and free their own copies of these names. These test responses should carry a fresh copy of each name, the same way a real LUN controller's responses do.

Right now answerAsLunControllers stands in for LUN controllers. It copies `io.lunListPtr` and `io.lunWwnPtr` straight into each SendCmdComp. Completions used to borrow these names. Now the completion, the FCP_RSP it becomes and CMD_COMP_RECVD are meant to own their copy, and the discard table frees it with the message. If the test keeps passing the raw address, each response that gets discarded frees a name the test still holds. That probably causes double frees, or a later read of a freed name when more than one response shares it.

So I copy each name with new_file_name_string(peek_file_name_string(...)) and keep 0 as 0, which matches what LunController::build_cmd_comp now does. The copy helper for that lives in another file, so I write the copy out inline here. The flow test should show that each response names an answer file that can still be read after the controller's own names are gone.